The sample back-office data is built by more than one source file, and each of them carries its own private copy of the same routine. That routine turns a table name and a list of values into a parameterised "insert into … values (…)" and executes it. The copies differ only in name. Any fix to how rows are written, such as a different parameter type or quoting, has to be made in every copy and can easily drift. One shared way to insert a sample row is wanted, used by all the sample builders, with exactly the same rows produced as today.

In this file a helper called Insert lives in the anonymous namespace. It builds one placeholder per value (":p0", ":p1", …) and a matching TDbParams entry, tagging every entry ftString. It then runs "insert into <table> values (<marks>)" through TDbCommand. CodedList, DocumentTypes, Configuration and Stores all call it. The sibling file that fills documents and customers has a byte-for-byte identical function named Run. Nothing is broken today. The duplication is the problem, because the two copies can drift apart silently.

My plan is to move the routine out of the anonymous namespace here and rename it InsertRow. I will close the namespace right after Stores and define InsertRow with external linkage just before CreateBackOfficeSchema. I will declare it in a small internal header, uSampleBackOffice_Internal.h, which both files include next to the existing uSampleRegistry_Internal.h. The sibling file then drops Run and calls InsertRow with the same arguments, including the concatenated key plus value lists in AddCustomer and AddDocument.

I considered three other options. One is to keep the function static and make the other file include this source, which is clearly worse. Another is to inline the body into a header, but that spreads TDbCommand and TDbParams details into every includer for no gain. A third is to put it into uSampleRegistry_Internal.h. That header seems to be about the registry side, though, and a back-office row writer fits a back-office internal header better; I will check that header's contents before settling. The name Insert is too generic once it has external linkage, so I rename it InsertRow, and I use the same name in both callers.

Behaviour has to stay identical. The body moves unchanged. All values are still bound as ftString, and null QVariant() entries still go through as parameters, which matters for the trailing "annullato"-style columns. An empty value list would still produce "values ()", as it does today; none of the callers do that. Because the definition now sits outside the anonymous namespace, it must also be declared before any use. The header include at the top covers that for CodedList and the others, which appear earlier in the file than the definition. I also need to check that no other translation unit defines a function named InsertRow with the same signature, which would collide at link time.

The header needs to declare InsertRow taking TDbConnection&, const QString& and const QVariantList&. It should forward-declare or include what those types need. The build files probably do not need changes if the header is only included and not compiled, but I will confirm the project picks it up if headers are listed explicitly.

For testing, building the sample back-office database before and after should yield identical rows in pgupr01f, tabel00f, tbtdo00f, anper00f, elcfg01f, elcfv00f, ansoc00f, anmag00f, doana00f, dorig00f and dotes00f. A test that creates the schema and the sample documents, then checks row counts and a few known values (for example a null cancellation field and a document total), would pin this down. It would not, though, confirm that both files write through the single shared routine.